Today the core publishes everything it builds into a process-wide context: the shared block, the device slot, the segment, the decoder, its live bus, the cache folder and a first sample store. The session controller picks that store up and retires it. The result is hidden global state. Two cores or two sessions in one process, as kvqm and the session tests need, cannot be kept apart, and teardown has to undo the globals in the right order. I want each session to get what it works on from the core that made it, with nothing reachable process-wide. When the cache folder moves, it should move for every live session.

At present the Core constructor writes raw pointers for m_shared, m_slot, m_segment and m_decoder, the decoder's liveBus, the cache folder and a freshly allocated WaveformData(0) into AppContext::instance(). The destructor nulls them again and deletes the store if no session took it over. makeSession() is const and builds a SessionController with no arguments, so the controller must be reaching into AppContext for all of this. That is the cause: the wiring lives in a singleton, so a second core overwrites the first.

My plan is to hand the controller a Parts bundle built by makeSession(). It holds the acquisition values (owned by the core as a member, because they outlive every session), the slot, segment and decoder pointers, and the cache folder. The first sample store then belongs to the session instead of being a global it adopts. The cache folder is trickier, because it can move after sessions exist. Re-reading it from a global is exactly what I am removing. Instead, Core keeps QPointer references to the sessions it made, and setCacheDir() updates the segment's memory dir and pushes the new folder to each live session. QPointer matters here because the caller owns the unique_ptr and may destroy a session first. Null entries are pruned on the next makeSession(), and setCacheDir skips them. makeSession() stops being const.

Other work follows from this. SessionController takes the Parts in its constructor and gains setCacheDir. The main program creates the session itself and sets it as the "controller" context property. Beep playback moves out to a BeepPlayer connected to beepRequested. Tests should check three things: two cores and their sessions coexist without interfering, setCacheDir reaches a live session and ignores a destroyed one, and destroying a core after its session leaves nothing dangling.